The ModifyTab test that checks source values recompute their dependent editors sets stale skill, spell and incantation slots to a base of 1. For a weak character, 1 can be what the rules produce anyway. The staleness check then wrongly passes. The stale values should be ones the rules never give.

In SourceValuesRecomputeTheEditorsThatDependOnThem, the `stale` lambda seeds slot 1 of Skill, Spell and Incantation with base values of 1. The `skillFresh` helper, and probably its spell and incantation counterparts, judge freshness by comparing the stored base against what ComputeSkillBase and similar helpers return for ModifyCopy. A weak character can legitimately compute a base of 1. When it does, the slot counts as fresh before anything is recomputed, so the test cannot tell a real recompute from a no-op and can pass or fail for the wrong reason.

I am replacing the two leading fields with 250 in all three slots and leaving the trailing fields as they are. I am assuming the rules never reach 250 for any character, but I should confirm that against the computation's upper bounds. I am also rewording the comment to say why 1 is unsafe. The test should still show each slot starts stale, then becomes fresh after the related source value is edited.